Building the DOM is slowed by buffer growth. Every start tag and attribute appends a fixed-size record to the record stream, and each append calls the out-of-line XmlBuffer::Extend, even when the block already has room. Appending a record when there is space should be as cheap as possible.

Today Extend lives in the .cpp file. It always goes through Reserve(len_ + n), then bumps len_ and writes the trailing NUL. The new inline record writers in XmlDocument, one per element and one per attribute, call stream_.Extend for every record. So the common case pays for a function call and a Reserve check, even though nothing needs to grow. I want a fast path in the header. When data_ is non-null and n fits in cap_ - len_, I add n to len_ and set data_[len_] to zero. Otherwise I fall through to the existing body, renamed ExtendSlow and made private. The slow path stays unchanged, so allocation and error codes keep their current behaviour.

The bound check must not overflow. I widen cap_ to uint64_t before subtracting len_, and compare n against the room left rather than computing len_ + n. The null-data case must also go slow, because cap_ is 0 there and the terminator write needs a block. cap_ counts content only, and the block holds cap_ + 1 bytes, so writing data_[len_] at len_ == cap_ stays in bounds. A test should extend to exactly cap_, then by one more to force growth. It should also extend an empty buffer, and check that the length and the trailing NUL are correct each time.